Captions, the new kind of piece that draws text in real fonts, cannot be picked with the mouse. Clicking one does not select it, and turning the wheel over a selected caption does not rotate it the way it rotates clip art. Captions should be as easy to select, resize and turn by hand as clip art, so that users can place them freely on the picture.

In this file, Pickable decides which pieces the mouse can grab. It accepts an IMGOBJ that is live and animated by IMGOBJ_AnimateProc, but only if its iKind is IMG_OBJ, IMG_TEXT or IMG_EMF, so a piece of kind IMG_CAPTION is passed over. WheelOnPiece lets the wheel resize any selected piece, but when the turn flag is set it returns early, doing nothing, for every kind except IMG_OBJ. A caption is laid out in a box like clip art, so I want it to turn too. Text bubbles stay resize-only, because their rendering probably does not rotate.

The fix is small: add IMG_CAPTION to both checks. I am not adding a general "is a piece" test here, because Pickable deliberately keeps IMG_EMF, which the history's IsPiece leaves out. The other files already handle captions: SelectedOf, the export composition and the history state. I still need to check that the wheel's angle change on a caption goes through the caption's own screen update. A test should confirm that clicking a caption selects it, that the wheel both resizes and rotates it, and that a turn on IMG_TEXT still changes nothing.